Running a statement for its effect can take the machine's time or memory. An endless query, such as a recursive WITH with no stop, should not spin forever under Execute; reading the first row is enough, and that row should still report errors such as CInt's Overflow. Text or binary values built by Space, '&', replace or zeroblob can grow without bound; past a fixed size they should fail at once with "Value too long". Counts beyond a text's length should act as the whole text, while negative counts stay an invalid procedure call.

Today Execute probably steps a statement until it is done, so a recursive query that never ends keeps the caller waiting. Nothing caps value size either: SQLite's own length limit is likely far above what the layer can carry, and the Jet functions such as Space or the '&' concatenation build the whole string before anything checks it. A value gets copied several times on its way to a script, so one near the top of SQLite's range can exhaust memory instead of failing cleanly.

I want one limit, kMaxValueBytes at 256 MB, with a single message, kValueTooLong. I set SQLITE_LIMIT_LENGTH to it in RegisterFunctions so that zeroblob, replace and SQLite's other builtins hit it. SqliteStatus then maps SQLITE_TOOBIG, masking off the extended code, to that message. The layer's own functions must check the requested length before they allocate anything, because relying on SQLite to reject the result comes after the memory is already spent. Counts such as Space(1e19) or Left('abc', 1e19) arrive as doubles that can exceed any signed 64-bit integer. I clamp them rather than cast them, so that Left and Mid treat a huge count as the whole text, while a negative count still raises "Invalid procedure call". Execute should read only the first row, because that row is still what shows CInt(70000) overflowing. Separately, CivilFromDays lacks a final return true, and I need to fix that.

The test should run the endless CTE and each oversized case: Space(1e9) & 'x', Space(300000000), Space(1e19), two Space(200000000) joined, zeroblob(300000000), and a replace that blows up. Every case must end in "Value too long", and the whole set must finish within ten seconds. It should also pin down that huge counts give "abcbc3" and that Left(-1) still fails.